Tests of the new contents report and the command-line tool need to compare what gets written to a file with what is expected. Today the test helpers can only read a file by taking its captured output and deleting it. Tests need a plain way to read any file's whole text and leave the file in place.

In the capture helper, `slurp_and_remove` is file-local inside the anonymous namespace. It opens the path in binary mode, streams `rdbuf()` into a `stringstream`, deletes the file with `std::remove` and returns the text. That read is exactly what the new tests for `ZEL_Contents` and the zel tool need, for example checking a report written to a stream backed by a file, but these files must not be deleted and other test files cannot reach the helper. Copying the ifstream and stringstream code into each test would spread the same few lines around.

So I move the read into a public `read_text_file` outside the namespace and declare it in the header next to `Capture`. `slurp_and_remove` then calls it and only adds the removal. A file that cannot be opened gives an empty string, as it does now, and the header comment should say so. Capture's behaviour stays the same. A test should check that reading a written file returns its bytes exactly and leaves the file present, and that a missing path yields an empty string.